When the fuzz target finds that reading a script in pieces gives a different result from reading it whole, it only prints a generic message and aborts. Triaging a crash then means re-running by hand. The abort message should show both outcomes, each as its error line and message or as success.

Right now the fuzzer checks whether the incremental reader (`morceaux.lire`) matches the whole-text read. It compares presence of an error, then `ligne` and `message`. On a mismatch it prints a fixed sentence and calls `std::abort`. That sentence does not say which side failed, or with what line or text. A related fix to `erreurCertaine` treats a trailing CR as possibly the start of a CR LF. That kind of divergence comes from a subtle difference in one error, so seeing both results at once matters.

I'll add a small local lambda that formats an `std::optional<replay::ErreurScript>` as "line N: message", or as "ok" when it is empty. I'll print both `erreur` and `e` in a single `fprintf` before aborting. The comparison logic stays as it is. A lambda is better than repeating the ternary twice, and it needs no helper outside the file. Both strings stay alive through the `c_str()` calls because the temporaries last until the full expression ends.